The unit-side program's --line option takes only a device path or a port number from --ports. Users who start tally-unit with --link tally-unit should be able to pass that same bare name to --line. It should resolve to the link in the runtime folder, the same way --ports and --port resolve it, so the programs agree on one name.

Right now --line's value is used as given, or looked up by number through PortMap::fromEnvironment. A bare "tally-unit" then gets opened relative to the working directory, not as the link that tally-unit --link made. The other entry points (--ports, --port, the session's open) are getting platform::namedDevice. I want --line to go through that same resolution. A private lookup here could drift from where DeviceLink writes the link. So in the validation lambda, after the numeric branch, I pass c.line through namedDevice. A number then maps to whatever its --ports entry resolved to, and namedDevice returns a path with a slash unchanged. I also update the help text so it names the bare-name form.

Edge cases: an empty line stays empty. A bare name with no link in the runtime folder but with an entry in /dev, such as ttyUSB0, becomes /dev/ttyUSB0. On Windows the name passes through. A test should pin down a bare name resolving to the link, the /dev fallback, and a slashed path left alone.